The repeat section of a genome paper counts long repeats with the complete search, so it counts only exact copies. Genome papers usually report long repeats that allow a few differing letters. Today a pair whose copies differ at one or two positions is split or missed, and the table does not match what readers expect. The section's long-repeat counts should come from the approximate search at its defaults, 30 bp or more at about 90 % identity. The counts should match what `--approximate` reports class by class, and the section should name that search and its settings.

At present countLongRepeats builds a private copy of the genome through withSectionLengths. That copy has its length bounds reset to kShortestLongRepeat and one more, so the genome's own --min and --max do not cut repeats short. The function then prepares a complete search over kKindOrder and runs it kind by kind at SnapshotDetail::Counts. It folds each snapshot slot into a length class through lengthClassOf(minLength + slot), and it splits progress into half for preparing and half spread over the kinds. The described search is "complete search" with "exact copies; every maximal pair of 30 bp or more". The cause of the mismatch is simply which search is used: an exact search cannot join two copies across a mismatch.

The comment there already anticipates this. It says the approximate search should take this place once it is built, counting its pairs by class and stating its name and settings. So I call countApproximateRepeats on the genome with ApproximateSettings at their defaults, setting only minLength to kShortestLongRepeat. That returns per-kind, per-class counts directly. I don't need the snapshot slot walk, the genome copy with its bad_alloc path, or the manual progress splitting, since the approximate counter takes the SearchControl itself. I would rather reuse that path than teach the complete search to tolerate mismatches. The approximate search is what users run as --approximate, and the section's numbers should agree with it exactly.

The class layout has to line up. I add a static_assert that kApproximateLengthClasses has kLengthClassCount entries, then copy counts[kind][class] into section.pairs. I index kinds by position in counts. That assumes the approximate counts use the same kind order as section.pairs, which was indexed by static_cast of RepeatKind before. I should check that order in the approximate engine. A SearchFailure from the counter is passed on as before. An empty genome still returns the description without searching.

The settings string should be built from the settings, not hard-coded. It includes minLength, the identity as a percentage, and the mismatch penalty, followed by "no gaps". Identity is a double, and std::to_string would print trailing zeros, so a small percentText helper trims zeros and a dangling dot. That gives "90", and "92.5" if the default ever changes. The includes change to match: approximatesearch.h instead of searchmethod.h, <string> instead of <memory> and <new>.

Elsewhere, the header comments on LongRepeatSearch and the section function need the new wording, and so does the CLI help text for paper. The CLI test expects the new description text. It should also run --approximate on the chloroplast and compare each kind and class cell against the section, which pins the agreement I care about. The large inverted repeat should still show as one pair of 1000 bp or more. The GUI summary test can check only that the cell starts with "approximate search: ", so it does not depend on the exact wording of the settings.

For the unit test, the planted inverted pair's second copy should get two letters changed at positions 40 and 80 of 120. With the exact search that pair would break into fragments. With the approximate search it should still land as one inverted pair in the 100-999 class, and the direct pair of 45 should stay in the 40-49 class. The test also keeps the genome's own 8 to 30 bounds to show they are still ignored, and it checks the new name and settings strings.